The command-line tool has no way to maintain the coding scheme. Users cannot delete or replace a code, define, apply or undo metacodes, handle multiple codes, or delete and reconstruct registers. These are needed to reorganise codes without hand-editing the project data.

This header declares one runner per subcommand, grouped by area. Each has the same signature, taking a CliContext and a vector of string arguments and returning an int. The memo, catalogue and retrieve commands sit above, and the QCA commands follow. Nothing covers code maintenance yet, so the dispatcher has nothing to route a delete-code or metacode request to. I'm adding a "code maintenance" group with runDeleteCode, runReplaceCode, runMetacodeDefine, runMetacodeApply, runMetacodeUndo, runMultipleCodes, runRegisterDelete and runRegisterReconstruct, all with the shared signature so they fit the existing dispatch pattern. I'm splitting metacode into separate define, apply and undo entry points rather than one runner that branches on its own arguments, which mirrors how the rest of the header names one action per function.

The implementations, the command-table entries and the help text still have to be written elsewhere, and I need to check how the dispatcher maps names to these functions. Tests should check that undo restores the state from before apply. They should also confirm that reconstruct rebuilds a register after delete, and that each command returns a non-zero code on bad arguments.